Batch work without the window can only fit pictures into a fixed box given as WIDTHxHEIGHT, and --box is required. That does not cover common needs. A user may want to bound only the width or only the height (say, everything at most 1920 wide), or to shrink every picture to a share of its own size, such as half. Upload limits are usually stated in bytes, and today there is no way to say "each result at most 200K" and have the tool give up quality, then pixels, until the file fits. The command line, its help text and the summary line should offer and report these.

Right now Parse treats --box as mandatory. It matches the value against a pattern that needs digits on both sides of the x, checks each side with Number against 1..kMostPixelsASide, and stores a QSize in BatchOptions. Nothing else sets the size of a result, and nothing bounds the file size. The request arises because of these limits. The core is already being reworked around a size rule and a file-size search, and BatchOptions is gaining scalePercent and maxBytes, so the parser has to fill those fields and explain them.

For --box I loosen the pattern so either side may be empty: 1920x and x1080 are accepted. I keep the check in one lambda that returns 0 for an empty side and -1 for a bad one, so Number stays the single place that checks range. A box with both sides empty ("x") is an error, which is why I reject width + height == 0. A side of 0 in the stored QSize means "unbounded that way", and the options header comment describes exactly that. The error message now lists all three forms.

For proportional shrinking I add --scale with its own long name, taking "50%", "12.5%" or a bare number. The value has to be above 0 and at most 100, because the tool never enlarges. I use a strict regex before toDouble so that strings like "1e2" or " 50" are refused. --box and --scale exclude each other. One of them is still required, so the old "--box is required" message becomes "--box or --scale is required". I considered allowing both and taking the smaller result, but that is harder to explain in help text and in the per-file note. Refusing the combination keeps the meaning plain.

For --max-size I accept a number with an optional K or M suffix in either case, with K meaning 1024 bytes, and fractions such as 1.5M. The result must be at least one byte and at most 1 << 40 bytes. The upper bound keeps the double-to-qint64 conversion well inside range, and a terabyte is far beyond any JPEG this tool writes. A fractional byte count is truncated by the cast, which is harmless. The search itself, trying qualities from 30 up to -q and then fewer pixels, lives in the core. The parser only has to store maxBytes, and I describe that behaviour in the help text because users will see notes such as "made W × H to fit". The summary line in the runner gains a fitted count only when maxBytes is set.

The help text gets a usage line for --scale. The general paragraph changes from "fitted into the box" to "shrunk", and there are entries for the new options, including the rounding to the nearest pixel for one-sided boxes and for scale. --scale and --max-size get long names only, because short letters are scarce and these options are rare. I should check that the GUI path and anything else that reads Options.box still behave when a side is 0, and that the options are mapped onto the core's size rule.

Tests should cover the following. "1920x" and "x1080" parse to QSize(1920,0) and QSize(0,1080). "x", "0x100" and oversized sides are refused. Giving both --box and --scale, or neither, is an error. "50%", "50" and "12.5%" are accepted, while "0", "100.5", "101", "%" and "1e2" are refused. "200K" gives 204800, "1.5M" gives 1572864, and "0", "1.5G" and "-5" are refused. "0.5" is refused because it falls below one byte.